On Windows, directory listing goes through the ANSI find calls. When a file name holds a character the system's code page lacks, the system hands back a "best fit" spelling, such as `e` for `é`. That spelling is another file's name, or none, so a walk can act on the wrong file. A walk also cannot recognise a junction or symbolic link to a folder, so it cannot notice when one leads back to a folder it is already in. Listing should report each name honestly, marking characters the code page cannot spell. It should also tell a walk when an entry is a link and which folder a search lists.

Today the FindBlock holds a HANDLE and a WIN32_FIND_DATAA, and it is zero-filled with calloc. findFirstEntry and findNextEntry call FindFirstFileA and FindNextFileA, and every accessor reads the fixed cFileName array: entryName, copyEntryName, isDotsName and so on. entryMayBeLink always returns 0, and listedDirectoryIdentity returns an empty FileIdentity. The comments justify that with the claim that a walk here names no folder's identity. So on Windows a walk never learns that a folder is a junction, and it has no way to compare the folder it lists with folders it has already entered.

The naming problem comes from the ANSI API itself. For a character outside the code page, FindFirstFileA substitutes a best-fit character, so the name the program receives names some other file, or none. Rebuilding the name from the ANSI data cannot fix this, because the information is already gone. I switch to FindFirstFileW and FindNextFileW with WIN32_FIND_DATAW. Each name is converted with toCodePage, which writes '?' for every character the code page lacks and does no best fit. A '?' is a wildcard and cannot be a real file name character, so the marked name names no file of its own, and used as a path it can match other files. Callers elsewhere can then refuse such names; a message for that case is part of this work. The search path coming in is still code-page bytes, and toWide converts it.

Holding the converted name means the block now owns a std::string, and also a std::wstring for the folder. calloc and free no longer fit, so allocateFindBlock uses new (std::nothrow) with value-initialisation and freeFindBlock uses delete. The handle still starts as 0 rather than INVALID_HANDLE_VALUE, which keeps closeFind's existing expectations. entryName returns name.c_str(), so the pointer stays valid until the next entry is read, as before.

I need to be careful with edge cases. If toWide returns an empty string, the bytes are not valid in the code page, or the path was empty. In that case I set the handle to INVALID_HANDLE_VALUE and report kFindFailed. I set ERROR_PATH_NOT_FOUND for an empty input and ERROR_NO_UNICODE_TRANSLATION otherwise, so callers reading GetLastError see something sensible. folderOf keeps everything up to and including the last backslash or slash. For a bare name it returns an empty string, and listedDirectoryIdentity then asks identityOf about ".". The name is cleared before the search, so a failed search leaves no stale name behind. A converted name can be longer in bytes than the 259 characters the system allows, up to two bytes each in code page 932. The name buffer elsewhere therefore grows to 520, and the 255-byte cut of a path part has to go.

For links, I treat FILE_ATTRIBUTE_REPARSE_POINT as "may be a link"; a junction or a directory symlink both carry it. That is broader than strictly needed, because some reparse points are not folder links. But the header already frames the answer as "may be", and a walk only pays for an identity lookup. listedDirectoryIdentity opens the listed folder through identityOf from file_identity_win32.h. It is only called for folders reached through a link, so its cost stays limited. The header comments on entryMayBeLink and listedDirectoryIdentity need updating to describe the Windows behaviour.

Tests should pin down several behaviours. A file whose name contains a character outside the code page should be listed with '?' in that position, and should never appear under a best-fit spelling. A junction should report entryMayBeLink as 1 while an ordinary folder reports 0. The identity obtained through a junction should equal the identity of its target. A walk through a junction pointing at an ancestor should stop rather than loop. An empty search path should fail with ERROR_PATH_NOT_FOUND, and "." and ".." should still be recognised as dots after conversion.